The print-style list dialog still uses a plain table view with its own model. Row selection there is just Qt's extended selection, and no one can tick several styles in the row indicator. It should behave like the project's other grids: checkbox selection on rows, the same named columns, and the "默认" column shown as a checkbox. The focused row must stay the one that Design and the other actions work on, whatever else is ticked.

Today the dialog builds a local QTableView subclass that paints the no-data text. It puts a PrintCfgModel on top of Query_Print's result and turns on ExtendedSelection with whole-row behaviour. It also sets the content and header fonts itself. I want to swap this for the shared GridView with a GridTableModel. The model is exposed as cxGDBTV_M and is built from column descriptions: stylename, MydefineName, remark, postdatetime, postop, defaultstyle as a checkbox, and PrintFile. The grid uses setCheckBoxesOnRows(true). I'm not copying the empty-text painter or the font setup into the dialog. It probably makes sense for GridView to handle those, but I still need to check that it does. The header has to drop PrintCfgModel and QTableView, type cxGrid1 as GridView*, and add the cxGDBTV_M member. The m_model member goes away.

The test FocusedRowIsTheOneActedOn can no longer fake a selection through QItemSelectionModel flags. A real user ticks rows with toggleRowSelected, and row 0 is already selected when the dialog shows. So the test ticks row 2 and moves the current index to row 1 with NoUpdate, so that the selection does not change. It then asserts that selectedRowIndexes is {0, 2} and focusedRow is 1, and only after that clicks BitBtn1. That way the check that only b.fr3 gets designed means something: the acting row is the focused one, not any ticked row.